Callers have no way to load a model file as RWX regardless of its extension. Loading today always picks the reader from the file name, so an RWX script with an unusual or wrong extension can't be loaded. We need a loader that forces RWX parsing and still searches the usual script folders.

Today LoadModelFile returns nullptr if the name is empty. Otherwise it asks ReaderFor to pick a ModelReader from the name, returns nullptr if there is none, and then calls SearchFolders over Candidates(name, kScripts) with that reader. Because the reader choice and the folder search are bundled together, the only way to get RWX parsing is to have a name that ReaderFor maps to RWX. I want an entry point that passes r3d::ReadRwxModel directly and skips ReaderFor, while keeping exactly the same candidate paths.

Copying the SearchFolders call into a second place would let the two loaders drift apart. So I'll move it into a small helper that takes the name and a reader, and have LoadModelFile and the new RWX loader both use it. The RWX loader should return nullptr for an empty name, just as LoadModelFile does, and should not depend on the extension at all. Any header that declares LoadModelFile probably needs the new function added too. A test should check that a name with a non-RWX extension still loads through the RWX reader from the script folders, and that an empty name gives nullptr.